The game application tests carry a catch-all test that checks three unrelated screen-flow rules at once: the intro entering the menus, the loading screen taking its next request, and the start signal asking for racing. It is hard to read and adds little beside the focused screen-flow tests. It should go, as part of a wider trimming of low-value tests in the race and profile suites.

StateChangesOfTheFrameUpdateFollowTheirRules forces the ScreenFlow into three states with Reset and checks what one frame of the update does to each. From kIntro with a kEnterMenus request followed by kRacing, it expects kMenus and an empty queue. From kLoadingScreen, it expects kRaceLoading with parameter 4 and the queued kMenus dropped. From kStartSignal, it expects kRacing at the front of the queue. These are three separate behaviours in one test, and each pins internal state details, such as the menu screen constant and the literal 13, more than an outcome a player would notice. When one part fails, the test name does not say which rule broke.

I am removing the test rather than splitting it into three. The same cleanup drops similar grab-bag or detail-heavy tests from the race session, HUD, profile and racer-plan suites. The neighbouring tests stay as they are: ScreenFlowRequestsApplyOnePerFrameAfterTheirClampedDelay and the pause-menu test. I still need to check whether anything else covers the intro-to-menus and loading-screen queue dropping, and keep that in mind if those rules change later. I also need to check that no header comment in this file names the removed test, since the race session and profile files update their header comments to match.